When two windows have the summary definitions open at once, saving in one silently overwrites what the other wrote in the meantime. Saving only the left-out ticks also rewrites a category item's condition and display text with the stale values this window read earlier, so another user's edit is lost. A save should write only what this window actually changed. Where both windows changed the same left-out setting, the other window's value should stay, and the user should be told which setting clashed instead of having it overwritten without a word.

Today `DefinitionStore::save` takes the full left-out list plus the item's name, condition and display, and in one transaction writes them all. It looks up the first row of `shezhi_bbaohan` and updates both the inclusion and left-out columns (or inserts if there is no row), and it also writes the category row. Nothing records what the window showed when it opened. So the write is blind: whatever the dialog holds replaces whatever is in the database. A user who only ticked a box in the left-out list still pushes an old `lbhz`/`lbxianshi` over a condition that another window has just saved.

The fix needs to know three things for each piece of data: what the window showed, what it wants now, and the row as it was read. I will give `save` an `Edit` value carrying the wanted left-out codes, the shown ones, a snapshot of the `shezhi_bbaohan` row, the item name, the wanted and shown condition and display, and a snapshot of the category row. Two readers, `readLeftOutRow` and `readItem`, produce those snapshots. The project already has `RowEdit`, `RowSnapshot` and `FieldConflict`, and the free-report and state-change saves are being moved onto the same pattern. Reusing them is better than adding a separate version check to these two tables, which have no version column.

In the new logic, the left-out field is only touched when the wanted list differs from the shown list, and the inclusion text goes along with it as a dependent column. The item's condition and display are only written when either differs from what was shown. Both rows are compared before either is written, so a conflict on one does not leave a half-written save. A conflicting field is reported through `conflicts` and left as the database has it, but the outcome is still `Done`, because the rest of the save went through. The existing `Missing` outcome stays: if the item no longer exists, nothing is written. Edge cases are an empty `shezhi_bbaohan`, where there is nothing to compare against and the row must still be created, and `conflicts` being cleared at the start so a caller reusing the list does not see old entries.

Callers of `save` have to change. The dialog must keep the shown ticks and texts and the two snapshots from the moment it loads, and it should refresh them after a clean save so the next save compares against what it wrote. The existing `definitionStore` test needs a small helper that builds an `Edit` with empty shown values and fresh snapshots. With empty shown values every field counts as changed, so the existing expectations about the written `general_tj`/`general_dt` still hold.

The new test opens a second `Connection` on the same equipment database through `equipmentDbPath`, which is why the test needs `core/Paths.h`. It first adds a tick while another connection rewrites the item's condition to `'5*'` and its display to `五`. The save must succeed with no conflicts, keep the other window's condition and display, and store `ASORT1,1LABEL1`.

The second half of the test re-reads the snapshot, takes the just-saved list as shown, and removes the tick. Meanwhile the other connection sets `general_dt` to `CSORT1`. That save must report exactly one conflict, on column `general_dt`, and leave `CSORT1` in place.